When the music stops, the keyboard keeps showing the last lit music frame, because dark frames are never sent. After music, a dark frame should reach the keyboard and clear it. During silence from the start, nothing should be sent, so the keyboard keeps its own lighting.

Today StreamColourFrame returns at once when AnyKeyLit finds no key above the value 1. In silence from the start that is correct. But once music has played, the keyboard still holds the last lit frame, and every later dark frame is dropped, so the lights stay frozen. I will keep a member flag meaning "a lit frame was started since the last dark one went through whole". A dark frame is streamed only while that flag is set, and the flag clears only when the dark frame's result Succeeded. I set the flag before the first byte of a lit frame, not after it succeeds, because a lit frame cut short may still have left keys lit. A dark frame that gets abandoned leaves the flag set, so the next dark frame tries again.

The header comment on StreamColourFrame has to describe the new rule. The old test that checked a dark frame is never sent has to be replaced. One test should walk a sequence of frames: dark frames in initial silence take 0 exchanges, faint lit frames take 9, the first dark frame after the music takes 9, and later dark frames take 0 again. It should also check that the keyboard ends up showing the dark map. A second test should cut a dark frame short and check that the keyboard still shows the lit frame. The next dark frame should then be sent in full with the begin, 0xDD and end commands, and the one after that should send nothing.